The unit tests have grown overlapping checks and copy-pasted helpers, and some file comments now promise coverage that is not what we want to keep there. In the row-piece decoding tests, the deleted-rows case should go, and the opening comment should stop listing deleted rows among what the file covers. Related trims in other test files go along with it. The aim is a leaner suite whose header comments say exactly what each file checks, so nobody trusts a description that no longer matches the tests.

The row-decode test file builds datafiles with the builder and drives `EngineEnv::unload` over chained, migrated and looping row pieces. One test, DeletedRowsOnlyWhenAsked, builds five rows and marks the odd ones deleted. It expects only rows 0, 2 and 4 by default, with the second kept row reporting `row_no` 2. It then sets `config_data.unload_deleted = 1` and expects all five. That is a filter check more than a row-piece check, and it doesn't fit a file about pieces and chains. It also changes global configuration partway through, and I'd need to check whether anything resets that afterwards. I'm dropping it rather than moving it here or inventing a new home, since this pass is about pruning, not relocating.

Once the test is gone, the header comment must match. It currently lists "deleted rows" next to loops, unusable blocks and unreadable cluster keys. I'll rewrite that sentence so it ends with the cluster keys and keep the pointer to load_back_test.cpp for end-to-end column types, clusters and ordinary chained and migrated rows. The comment should list only what the file actually checks.

Nothing else in this file should change. `cluster_groups` and the tests around it stay as they are, and `simple_cells`/`simple_text` are still used by other tests. Across the other trimmed files, I need to confirm that helpers like `tagged_block` still have exactly one definition. I also need `orders_and_sizes` and `order_size_name` to remain reachable wherever parameterized suites use them, so everything still builds once the duplicate copies are gone.